When applying the CEST fails in some stores, the error message builds its per-store list ("Loja code - name / Erro : ...") by hand in this file. The same list should come from one shared place so the wording stays consistent across messages that report replication failures.

Right now mensagemFalhas starts from the header "Erro ao aplicar o CEST!\n\n". It then loops over the FalhaReplicacao entries and appends, for each one, "Loja " plus the store code, " - ", the store name, a newline, "Erro : " plus the error, and two newlines. After the list it adds the closing sentence telling the user to apply the CEST again. That per-store block is generic replication-failure wording, and other flows probably repeat it, so I want the list to come from a shared LojasQueFalharam helper that takes the vector of failures.

The function keeps the same header and the same closing sentence, with the shared list between them. Because the helper returns a std::string, concatenating it with the header literal works. I still need to check where LojasQueFalharam lives and that this file includes it. Its output should match the old per-store format exactly, including the trailing blank lines, so nothing changes on screen. A test should cover the full message text for one failure and for several. An empty vector is worth testing too: the message should then have only the header and the closing text.